When the host's input script cannot be loaded, the error reads like any other failure and says nothing of the host option "input" that named the file. When display is set to "window" and the screen cannot open, the bare backend reason gives no hint that the window is what failed. Both messages should say what went wrong and where it came from.

Today Window::create hands back whatever InputScript::load writes into error, for example "cannot open input script <path>", and returns nullptr. Nothing in that message ties the path to the "input" host option. Headless or windowed, the script is the broken thing, so I want the message to point at the option. I'll append " (the host option \"input\" names it)" after load fails. Appending keeps load's own wording, such as the "bad.txt line 2: unknown control" detail, so existing find-based checks still match. Similarly, when openSdlScreen fails and display is "window", error is just why. I'll prefix it with "the window cannot be opened: ". The headless fallback only prints to stderr and doesn't touch error.

Because I'm appending, error has to hold exactly load's message at that point. I'm assuming load replaces error rather than adding to it, and I still need to check that. A new test should load a missing script and compare the whole string exactly, path included, so the wording is pinned down.